The web client's JavaScript embeds the playlist id placeholder directly inside a single playlist.xml request's argument list. The server-filled playlist id should be exposed once as a named value on the deck object, so every request can reuse it and it is easy to locate.

Right now httpdeck.js has <<PLAYLIST_ID>> written inline as "id=<<PLAYLIST_ID>>" inside one "playlist.xml" request. The test that checks placeholders sit where the server fills them looks for exactly that call fragment. Binding the id to a single request means any other call that needs the playlist id would have to repeat the placeholder, and the server would have to replace it in several places. I'm moving it into one string assignment, HttpDeck.PLAYLIST_ID = "<<PLAYLIST_ID>>". The request then builds "id=" from that property. Keeping the quotes around the placeholder keeps the substituted value a valid JS string even before the server fills it.

The server-side substitution probably only does a literal replace of <<PLAYLIST_ID>>, so it still works as long as the token stays spelled the same. That's worth a check. The test should assert that the new assignment is present in httpdeck.js, replacing the old inline-argument expectation. The other placeholder assertions stay the same.